The test of hard solver positions only solves each kept position for an open tour, then checks it against one flat cap per position and one cap on the total. Those numbers were written by hand. Closed tours are never exercised, and a position that got cheaper never tightens anything. The hunt now keeps positions for both goals, with their search counts. Each kept position should be held to its own recorded count, open and closed, so that pruning can't quietly weaken. The test should also confirm the file really holds positions that are expensive for each goal.

Right now the test reads the hard-positions file and skips blank lines and lines starting with '#'. Every other line is treated as a bare walk in chess notation. It solves each walk once with the default goal and checks three things: the answer is decided, any tour found really extends the walk, and the node count stays at or under 3000. It also requires the summed nodes to stay at or under 60000. Those caps are loose and hand-set, and they only cover the open goal. Weaker pruning stays exact but searches more, so correctness checks alone would never catch it. Node counts are the measure to pin down.

The hunt now scores positions by nodes searched for both goals, and it writes each kept walk with its counts. I read each line with a regular expression: the walk, then a comment of the form "# open N, closed M". Each position is then bounded by its own recorded numbers instead of a shared ceiling. A line that doesn't match should fail loudly, with QVERIFY2 quoting the line, because silently skipping it would shrink what the test covers. I considered reading the file with the corpus reader, but it already strips comments and would throw away exactly the numbers I need. So the parsing stays local to the test.

For each position I solve with Goal::Open and Goal::Closed, using a 60-second bound to match the hunt's costOf. The answer must not be Undecided, and any tour must pass isFullTourExtending with the closed flag. Nodes must not exceed the recorded count for that goal. The order of the QVERIFYs does not matter: any one that fails stops the test, so an unfinished search can't slip past the count check. Counts are deterministic across machines, so a strict "not more than" is fair. An improvement just passes, and the file can be regenerated afterwards.

I keep the check that more than 200 positions are kept. The sum cap is replaced by a floor on the dearest position per goal: over 5000 nodes for open and over 2000 for closed. That catches a file that has drifted into easy positions and no longer tests anything. The threaded section that follows is unchanged. The new includes are QRegularExpression in the test and probably the array and tuple headers the hunt uses.